When a run walks a match tree and meets a folder it may not list, nothing tells the user. The figures quietly miss whatever that folder holds. Someone running as another user, or as nobody, should see a note under the figures that names how many folders were passed over for want of permission. Without it, a short count passes for the whole record.

The run's form already computes stats over the tree and can give a note under the figures. This file has no test that a folder the run cannot list shows up in that note, so I want one pinned in a case that fails for the right reason. The test tree holds one readable match file and a folder named closed with mode 0. The root itself is made 0755, so it stays readable by another user. The catch is root: root can list anything, so a test run as root would never see a refusal. I fork, and in the child I drop to uid and gid 65534 when the effective uid is 0. Then I call ComputeStats and compare RunNote against "Passed over for want of permission: 1 folder.\n".

The child reports its verdict only through its exit status. It exits 0 on a match, 1 on a wrong note, and 2 if it cannot drop privileges. This keeps gtest assertions out of the forked process. The parent waits for the child, then restores closed to 0700 so the fixture can clean the tree up. Only after that does it expect a normal exit with status 0. The test needs the header for waitpid and its macros. The note's text and how the walk counts refused folders still need checking where ComputeStats and RunNote are built.